An automated test driver, or a person scripting the editors, currently has no way to tell which list editor dialog is open or what it shows. The only option is to hunt for child windows by ID and cast them one at a time. What is wanted is a way to ask for the list editor dialog that is currently shown, and a plain-text readout of it: its title, its rows, the selected row, and the values in its entry fields. The readout should keep working while the dialog is temporarily moved aside for picking a point on the canvas.

Today the tests reach into a dialog by calling FindWindow with a control ID and casting the result with wxDynamicCast. Field does this for text controls, the PathItems test does it for the large-arc checkbox, and the RealClicks test finds the point editor by ID 10013 and casts it to wxArrayPointDoubleEditorDialog. That is enough for a test that already knows the layout. An external driver needs something coarser. It needs to know which editor is up, if any, and to get its state as one string it can compare or log. So I am adding a class-level lookup on ListEditorDialog that returns the dialog currently shown, or nullptr, and a per-dialog text description.

The expected text fixes the format. For a point editor holding one row, it is "Point Editor", then the row "3.5, 4", then "selected 0", then "10014=3.5" and "10000=4", each ending in a newline. With no rows, it is the title, then "selected -1", then the two fields with empty values. So the selection line uses -1 for no selection. Each text field is printed as its ID, an equals sign, and its current value. The field order here is 10014 before 10000, so it probably follows child-window order rather than ID order. I should keep that order stable.

The edge cases concern when the dialog counts as shown. Before the button is pressed and after the modal loop returns, the lookup must give nullptr, so a closed dialog must not stay registered. During point picking the dialog is moved out of sight but is still modal. There the lookup must still return it and the description must still read correctly. That means registration should follow the dialog's modal lifetime, not whether it is visible on screen.

Alongside this I am replacing the wxDynamicCast calls with plain dynamic_cast. That covers these tests, the point-pick test, and FloatingStatusFrame::GetEditor for DashEditFrame. wxDynamicCast depends on wx class-info macros on the target class, while dynamic_cast needs only C++ RTTI. I still need to check whether any of these classes, or classes touched by the new code, drop or lack those macros. The tests should pin down three things: the exact description strings for a filled and an empty point editor, that the lookup returns the open dialog during both real clicks and point picking, and that it returns nullptr before and after.